Label captions are about to stop being plain UTF-16 strings, and the broken-window invariant check would no longer build. Today it casts controls to Label and reaches into the caption through control-table lookups, including the one for the right value. The check should keep reporting exactly what it reports now, with the same messages. Those cases are: a left unit string whose token count differs from its dimension string while no edit is open, and a right value that parses to a non-finite number or a subnormal. It should also stop depending on how a label stores its text.

Right now the check has two helpers. `labelOf` static-casts a control row's control to `Label`. `dimsOf` maps a unit box's place to `LeftNumeratorDims` or `LeftDenominatorDims` and returns nullptr for anything else. The loop over edit boxes reads the units through `(form.*box->edits).Caption` and binds that to a `const std::u16string&`. The right value is read with `labelOf` on `equationPartRow(Side::Right, Place::Value)`. Both of these assume `Caption` is a `std::u16string`. Once `Label::Caption` becomes `CaptionText`, the reference bindings and the calls to `quoted` and `parseNumberStrict` either fail or quietly depend on conversions I would rather not rely on.

`readEquation` already collects the visible equation in one place. It gives the left and right value, numerator, denominator and both dimension strings. It is being changed to produce plain strings via `.str()`. I'll call it once before the loop, keep the result in a local `Equation`, and take all captions and dims from it. References into that local stay valid for the rest of the function. The alternative is to sprinkle `.str()` over each caption access here. That keeps the cast-through-the-table pattern and leaves every reader tied to label storage. The storm test is moving to `readEquation` for the same reason, so both `labelOf` and `dimsOf` can go.

The edge cases are in the skip condition and the mapping. Before, any place other than numerator or denominator was skipped. Now I skip only `Place::Value` and treat everything that is not numerator as denominator. That matches only if edit boxes never sit at any other place, which I should confirm in the table. I also now take the units from `equation.left.numerator` and `.denominator`, not from whatever label the box `edits`. That assumes the left unit boxes edit `Label3` and `Label4`, which still needs a check. The `editOpen` skip and the comparison of `dims.size()` against the `splitUnits` token count stay as they are.

Tests should pin the messages byte for byte. One case is a mismatched token count on the numerator and on the denominator. Another is an open edit suppressing the mismatch. The last two are a right value that parses as infinite and one that is a nonzero subnormal, while zero must not be flagged.